The key-set commit tests only count file steps, so they cannot tell which steps were reached. The failure sweep passes if the seam failed "more than 10" or "more than 20" steps. The replacing-road test only checks that "zero" or "some" files were moved aside. A run that skipped one key file, or moved the wrong one, could still pass. I want these checks to name the steps: which writes the failure sweep reached on each road, and exactly which of the folder's key files went aside, under which names. A regression in the commit should then show up as a concrete missing or extra step.

Right now RunCountingMovesAside arms a FileFailureSeam limited to renames whose path ends in ".kept", runs, and reads moves.Steps() into a number. FailEveryStep counts how many steps it failed and compares that count to a loose threshold per road. In both tests the number hides the content. A run that moves secret.key aside twice and never touches Public.iks gives the same count as a correct run. The threshold in FailEveryStep would also still pass if one of the later writes stopped going through the seam.

For the replacing-road test I want the seam to report each matching rename by name without failing it. The seam already has a beforeStep hook, and the loop in FailEveryStep turns a step into a readable name with StepNamed and WorkFolder. So I will arm a plan with failAtStep = 1, pathSuffix ".kept" and onlyStep Rename. Its beforeStep records the name of the current step and then calls SetFileFailurePlan with a fresh copy of the same plan. My understanding is that re-arming from inside the hook resets the count, so the step it was about to fail is probably never failed, and the next move is caught the same way. I need to check that the seam really behaves this way when the plan is replaced from its own callback. The plan lambda and the std::function refer to each other by reference. Declaring the std::function first makes that work, and both outlive the Run call. A counting seam cannot give names, and failing each move in turn would change what the run does, so this hook is the tool to use.

The first run in that test must move nothing. The check becomes an equality with an empty vector, so any name that does appear is printed. For the next, successful run, I build the expected list from afterChange_. I take each entry that matches one of KeyFileNames() ignoring case and expect "rename ./<staging>/" plus the entry as the folder spells it plus ".kept". Case matters here: the file is kept under its actual name, not the canonical one. I sort the recorded moves. The expected list follows afterChange_'s own iteration order, so I still need to confirm that container iterates sorted by name. If it doesn't, I sort that list too.

For FailEveryStep, failed becomes a set of the step names it failed, using the failedStep the loop already computes. Instead of a threshold, I list the writes around the commit by the last step of each, the rename that puts the file in place. On the certificate road that is the private key PEM inside the staging subfolder named after folder_. On the other roads it is secret.key, Public.iks and pubkeys.key into staging, then random.bin except on the compact road, then the registry file, plus Quentrix.exe.config on the sibling-started road. Each must be present in the set, and a failing check says "never reached" with the step's name.

The commit's own steps are already named and checked further down through oldKeysKept, so that part stays as it is. I should check that the path forms I write, the relative "./" prefix and the registryFile and cwd.file spellings, match what StepNamed produces. If they don't, the checks fail for a reason that has nothing to do with the run.

Together these pin down that the sweep reaches every file write on each road, and that a normal replacing run moves aside exactly the key files present, under their own names, no more and no fewer.